Exported simulator route files name many airports wrongly. Today only three-letter airports in the 48 contiguous states and DC get a K and Canadian ones a C. Anchorage, Honolulu and San Juan, which the simulators know as PANC, PHNL and TJSJ, become user points. So do digit-named fields like 0Q9 or 1N7, which the simulators list bare. A Canadian field like ZTB gets an invented CZTB. Combined airport/VOR records are always written as airports, even in the middle of a route where the VOR is meant. Exports should name points the way the simulators list them.

Right now simulatorIdent takes only the record. An airport record (TypeCode A or *) with a three-letter identifier gets K in front in the 48 states and DC, or C in front in Canada. Every other airport falls back to a user point named by its identifier. A combined record such as DCA counts as an airport wherever it appears. The rule is a guess from the state code, so it cannot know PANC, PHNL or TJSJ, and it wrongly makes CZTB for a Quebec field whose real code is ZTB.

The better source of truth is the data itself. I'll have the OurAirports import write a table of airport codes next to the letter files, keyed by identifier and state. The entry is the ICAO code, else the GPS code, else the identifier. simulatorIdent then takes that table as an optional argument. When the table names an airport, its code wins. When there is no table, or the airport is not in it (BGR), the old K/C rule still applies, so databases built before this change keep working. I'll add one more fallback rule on top: an identifier that holds a digit is written bare and stays an airport, because the simulators list such fields without a prefix. Anything the rule still can't name (ANC with no table, two-letter SJ, "A B") remains a user point.

I could have extended the state-based rule with P for Alaska and Hawaii, but that breaks on codes like FAI → PAFA and SJU → TJSJ. Only a table gets those right. I'm factoring the airport-naming part into its own airportCode function, returning an optional string. Other code, such as the route-file reader that now carries a point kind and region, can probably use it too.

The third parameter is where the point sits in the route. A combined record at an end (departure or destination) is its airport, so GDM becomes KGDM. Between the ends it is its VOR. If only the NDB frequency slot is filled, it is the NDB instead; the MTH case covers that. In the test I give combined records a VOR frequency so they resolve to VORs en route. A plain airport stays an airport even en route (SFO gives KSFO, 1N7 gives 1N7). The defaults of an empty table and End keep existing callers compiling. Callers that know a point's position in the route still need to pass it, and the exporters should pass the loaded table.

The table test needs a fixture table shaped like what the import writes. I'll add importedAirportCodes to the test support. The cases to pin down are:
- table versus no table for SFO, ANC and HNL;
- ZTB kept as ZTB;
- BGR falling back to KBGR;
- digit names bare with or without a table;
- lower-case input;
- combined records at an end versus en route, with and without a table;
- navaids keeping their identifiers;
- the empty identifier becoming WPT.
The failure message should say whether a table was used and where the point sits.

One existing export test used 0Q9 as an end that is not an airport, to check DEP/DES naming. 0Q9 is now a bare airport, so I'll copy the PAO record with the identifier SJ. SJ is two letters and known by no code, so it stays a user point. The expected DES and the type-28 line change with it. The number after DRCT now comes from the copied PAO record, probably its elevation. The import tests also need updating: the airport-codes file is one more temporary written before the first rename, and a replace or merge must bring the new table along.